The reading menus and messages are always in English, even for readers who want the windows in another language. This covers the View menu (themes, Arabic font, zoom, next and previous match), the Bookmarks menu, the verse's "Bookmark this verse" entry, the status-bar notes and the warnings when a bookmark or the last reading place can't be saved. These should appear in the reader's chosen language. Translators need whole sentences they can reorder and punctuate. Verse numbers in those messages should use the digits of that language, so a translated window doesn't show English digits.

Most visible strings in ReadingComfort are literals today: the View and Bookmarks menu titles, the zoom and match actions, "As the Text Defines", the status messages from bookmarkTopVerse, and the "Tilvora" box title. Theme entries take their label from pages::themeName, which also builds the object name, so the label is tied to an internal identifier. The warning boxes are assembled in tellNotStored by gluing the caller's fragment, a colon, whyNotStored() and a full stop. The verse inside the fragment is written as "%1:%2" with plain integer arguments.

I wrap the menu and message texts in tr() so they go through the translator for the ReadingComfort context. Object names such as MnuView, MnuTheme plus the theme's name, and MnuBookmarkTop stay untouched, because they are what code and tests probably look items up by. For themes I add a small themeTitle switch that returns a translated label for Sepia, Dark and Light, each with a translator comment describing the colours. The object name keeps using themeName, so it does not change with the language. The switch falls through to Light after the switch so that an added enum value still returns something.

Gluing the message together is the real obstacle. A translator can't move the reason or change the colon and full stop if the sentence arrives in pieces. So each caller now passes one whole sentence with %1 for the verse and %2 for the reason, and fills in %1 itself. tellNotStored fills the remaining %2 with whyNotStored(). QString::arg replaces the lowest remaining placeholder, so after the caller's single arg the only one left is %2, and it gets the reason wherever the translator put it. The verse is substituted first and only holds digits and a colon, so it adds no stray placeholders. The reason is substituted last, so percent signs in it are not read as placeholders. Each of these sentences gets a "//:" comment saying what %1 and %2 are.

For the digits I add a helper, verseNumber, that formats chapter and verse through a default QLocale. That is preferable to hard-coding a digit set. The default locale is probably set by the interface-language code when the language is chosen, and this code should follow it and not decide the language itself. The separator stays a plain colon.

The verse menu entry is built once at install time, so calling tr() there would freeze it in whatever language was active then. Instead I mark it with QT_TRANSLATE_NOOP in the "VerseMenu" context, as the other verse-menu entries in the main window and the mushaf mode are marked. The verse menu then probably translates the label when it shows it; that lookup still needs checking. The rest of the change is in those other places: their menus and tooltips need the same treatment. The session start has to load the stored language before any window or startup message is built. That probably means mending the settings file earlier so the stored choice can be read.

A test should confirm that in English the menu texts and the three warnings read the same as before, for example "Your bookmark of 2:255 was not stored: " followed by the reason and a full stop. It should check that object names are unchanged and that theme entries keep their MnuTheme names. It should also show that with an Arabic default locale, verseNumber gives Arabic-Indic digits around the colon.